The registry-file parser does not follow the project's formatting style. Some lines run past the column limit, notably the check that rejects keys outside HKEY_CURRENT_USER and the four-byte vector built from a parsed dword. The project is being brought to one consistent style, so these lines should be reformatted to match it without any change in behaviour.

The parser has two lines that a formatter would wrap. One is in the key-header branch: the if statement and its Fail("key outside HKEY_CURRENT_USER") call sit on one long line. The other is in the dword branch: the brace initializer for the data vector is split unevenly, with two casts on the first line and one cast on each later line, aligned under the opening brace. Other files in the project are also being moved to two-space indentation, a line limit of about 100 columns, and broken-up one-line case labels. This file should end up the same way so that a formatter check passes on all of them.

The fix is layout only. I move the Fail call onto its own indented line under the if, without adding braces. I break the vector initializer right after the opening brace and put the four casts on two continuation lines, two per line. Each operand stays the same: v, v >> 8, v >> 16 and v >> 24, in little-endian order, so REG_DWORD data is unchanged. No test needs updating. The existing parser tests should pass as they are, and running the formatter again should produce no further changes.